The sixteen-wide single-layer LSTM step spends avoidable work on the cell update. To line up the input gates and candidates with the forget gates, it slices across pairs of gate vectors. It also loads and stores a partial, masked vector for the last eight units of units 16-39. This is the innermost per-sample loop, so that overhead costs throughput. I want the cell and hidden-state update for all forty units done with cheaper data movement. The output, cell state and hidden state must stay exactly what the current path produces.

Right now `newCell` works on full sixteen-wide vectors. For units 0-15 it takes the forget gates straight from `gates[0]`. The input gates and candidates, however, straddle two vectors, so it builds them with `V::slice<8>` of `gates[2]`/`gates[3]` and of `gates[7]`/`gates[8]`. Units 16-39 get the same treatment, plus a second call with `n` of 8 that goes through `loadLanes`/`storeLanes` and ends in `storeFirst`. Each slice is a shuffle across vectors, and the eight-lane tail needs masked memory access. The cell tanh runs as one sixteen-wide activation for units 0-15 and a two-vector `fastTanh` for 16-39.

The cost comes from the gate layout. The boundaries between gate kinds fall at lane 8 or at lane 0 of a vector, never inside a half. Every eight-unit group of forget, input or candidate values is therefore exactly one half of some gate vector. If I do the cell arithmetic eight units at a time, I only need the lower half, which is a free cast, or the upper half, which is a single 256-bit extract. There are no slices and no masks. The forty units split evenly into five groups of eight, so the tail stops being special. I'll use `EightWide` as the half type, with a `lower` and an `upper` helper.

I could keep sixteen-wide cells and only tune the slices. That leaves the masked tail in place, and the tanh would still work on full vectors built from halves. Going eight-wide throughout also means the eight-wide tanh estimate runs on the halves directly, with nothing split and joined back. Units 0-15 become two calls: lower of `gates[0]` with upper of `gates[2]`/`gates[7]`, then upper of `gates[0]` with lower of `gates[3]`/`gates[8]`. Units 16-39 become three calls covering 16, 24 and 32. The hidden state is stored per half against lower or upper of `gates[5]`, `gates[6]` and lower of `gates[7]`, which matches what `storeFirst` with 8 wrote before.

In `LeadingUnits`, the cell batch becomes `Activation<Half, 0, 2>`, and `numLevels` has to be derived from that type's level count, not the sixteen-wide one. I need to check that the interleaving in `run` still lines up: the cells are set at the gate-finishing level, the middle levels advance both, and the last level multiplies. I also need to confirm that `Activation` and `fastTanh` accept `EightWide` with batches of 2 and 3, and that `Half::load`/`store`/`mul`/`add` exist with the names I'm using.

On correctness, each lane still computes `g * i` and then adds `f * c`, in the same order as before, so the cell values should be bit-identical. The half extractions have to select exactly the lanes the slices did. `slice<8>(a, b)` is the upper half of `a` followed by the lower half of `b`, and the degenerate `slice<8>(gates[4], gates[4])` is just the upper half of `gates[4]`. What I can't settle by reading is whether the eight-wide tanh estimate gives the same bits as the sixteen-wide one lane for lane. That needs a look at its implementation. The file's header comment promises that every value sees forward's operations, so a mismatch there would break that contract.

A test should run `processBlock` on a one-layer network against the scalar or reference forward pass over many samples and compare exactly. It should check the output and also the final `cellState` and `hiddenState` for all forty units. The groups at 8, 24 and 32 matter most, because those are where the upper/lower choice could be wrong.